The registration forwarders zrtRegisterServer, zrtUnregisterServer, zrtRegisterCorVexXLComponent and zrtUnRegisterCorVexXLComponent take and answer 32-bit values. In the 64-bit build this cuts pointers and module handles to their lower half. Image bases of 64-bit modules lie above 4 GB, so a component's DllRegisterServer cannot pass its module handle or string pointers through intact. Registration from the 64-bit build needs to receive every argument whole and give back the utility library's answer whole. The 32-bit build must keep behaving exactly as it does now.

Today the four varcon forwarders declare every parameter and their result as uint32_t. They hand the arguments, in order, to the utility library's yt counterparts, which are also uint32_t throughout, and return whatever comes back. The header comment on those services says every argument is a 32-bit value and that pointers are passed as such. That holds on a 32-bit build. On a 64-bit build, a module handle, a CLSID pointer or a description string pointer loses its upper half before the utility library ever sees it.

The fix I want is a type that is pointer-wide on either build, and uintptr_t fits. It keeps the 32-bit ABI unchanged, because it is 32 bits there, and it lets the 64-bit build carry pointers whole. I considered making the parameters real pointer types, but that would change what the forwarders say about meaning, which the utility library owns. Some arguments, such as typeLibIndex and flags, are plain numbers. Keeping one uniform integer width preserves the "unchanged and in order" contract, and the header comment should state that contract. The yt declarations, the implementations in varcon, and the test host's recording buffers and its Record helper all have to widen together. Otherwise values get truncated somewhere along the chain.

The test should pin down that nothing is cut. The last argument should carry every bit set (UINTPTR_MAX), and the configured answer should have its upper half set too. On the 64-bit build, any leftover 32-bit hop anywhere in the chain would then fail the comparison. The test should still check each function's name, its argument count, and that the leading arguments arrive in order.